Opening an atom for reading inside a nested transaction should not make that transaction, or the transactions between it and the storage root, hold an image of the atom when nothing has been changed. A reader there should see the committed state and share with readers elsewhere. Writers in sibling or child transactions should still be refused. A transaction whose child still has a reader open should be able to commit, and the reader should stay valid. Anything the reader changes should belong to its own transaction alone: reference counts, added references, or an upgrade to write access. That work must disappear on abort, and its counts must appear only within that transaction.

Today TOstraBase::OpenImage takes whatever image the caller found, adds the access to its share counters and bumps OpenHere on that image's OwnerTransaction. For an open in a nested transaction the image probably comes from GetImage(t, handle), which builds a chain of images from the transaction up to the root. For a plain reader that chain only mirrors the root's image. It probably also places images in intermediate transactions such as the outer one, which can then get in the way of that transaction committing while a child still reads. TAtom::AddExtRefs, AddLinkRefs and SetAccess all work on Checked(0), the image the open holds, and GetRefCounts reads LinkRefs and ExtRefs straight from it.

My plan is to let such a reader borrow the root's image directly. When no level between t and Root has an image of the handle, the reader uses Root's image, creating it with NewImage if it is absent. It registers there as a reader, which is the same usage the mirroring copy would have added, so ChangeShare's conflict checks see the same numbers. If any level already holds an image, or the walk falls off the chain, I fall back to GetImage as before. Because the image's owner is no longer the open's transaction, TAtom needs to remember its own Transaction. OpenImage should take the transaction explicitly and bump OpenHere on it, not on the image's owner. That keeps the "cannot commit with open atoms" check tied to where the atom was opened.

The cost is that every mutating path must notice a borrowed image before it touches it. I am adding a Changed() helper to TAtom. If the image's OwnerTransaction is the atom's Transaction it returns it. Otherwise it calls a new TakeOwnImage, which builds the transaction's own chain with GetImage, adds the atom's access there, moves the open over, and only then removes the reader count from the borrowed image. If adding the share fails, it has to Settle the fresh image before rethrowing so nothing leaks. The removal afterwards cannot conflict because it only lowers readers. SetAccess must still return early when nothing changes, so it calls Checked(0) first and Changed() only after that test.

GetRefCounts gets subtler. In a transaction an image holds the transaction's change, not the absolute count. So for a borrowed image I look up the transaction's own ImageTable and report zeros when there is none. That matches what a fresh copy would have held. I considered always copying on open and trimming the chain later, but borrowing avoids ever creating images that only mirror.

Edge cases: an open with write access must not borrow, which ImageForReading's callers need to respect, and I should check each call site. The order in TakeOwnImage matters, because the own image's usage is what keeps the borrowed one alive. Opening the root transaction itself is unaffected since the loop ends immediately.

The test should cover both abort and commit. A reader in a child of an outer transaction sees the committed text and shares with a reader on storage. A sibling or child writer gets error 4. Counts inside start at zero, reflect a link from a new atom and an AddReference, and leave the committed counts at (1, 0). Upgrading to write and setting text blocks storage readers with 4, and commit with the atom open fails with 7. Afterwards the text and counts either stay committed or become "changed" with (2, 1). Finally, an outer commit must succeed while its child still reads, and the root text must persist after reopening.